Under Wine, the test harness sometimes reports "cannot start" for a program whose executable is fine. The new process dies in its loader before it reports in, and a plain retry would have worked. This makes test runs flaky. Starting should survive these one-off failures, while a program that truly cannot start should still fail. The failure message should give the Windows error code, and the log should record when a start only succeeded after earlier failures.

Right now DrivenProgram::Start calls CreateProcessW once and sets running_ from the result. When that call fails there is no second chance, and GetLastError is lost, so the caller can only say "cannot start" with no detail. The cause looks to be a Wine quirk rather than a bad file, so a short bounded retry fits. I'll loop up to a small fixed number of attempts with a brief Sleep between tries, and stop as soon as running_ becomes true. Each failure stores GetLastError in startError_ and increments failedStarts_. A program that never starts then uses every attempt and keeps the error from its last try.

The header needs the attempt count as a class constant, the two new members initialised in the constructor, and accessors for the count and the error. The caller in the test runner should add the error code to the failure message. When a start succeeded only after one or more failures, it should print how many tries failed. A test should cover three cases: a missing exe fails after exactly StartAttempts tries with a non-zero StartError, a good exe starts with FailedStarts of zero, and a second Start call on a running object does not spawn again.